Names read from a masterlist import are stored exactly as they appear in the file. That covers the customer name, the spouse name and the employer name. If a cell holds a NUL, a line break, a tab or a hidden direction-reordering character such as a right-to-left override, that character goes into demand letters and outgoing messages. It can cut a name short or make it print in the wrong order. Imported names should hold only their visible letters, with letters of any script kept. A row whose name is nothing but such characters should count as having no name.

Right now convertFields copies the cells for customerName, employerName and spouseName straight through from cellOf. Whatever bytes the workbook or CSV holds become the stored name, including control characters and the bidi embeddings, overrides, isolates and marks. A name is printed in letters and sent in messages, so this is where it goes wrong. Other fields such as address, mobile or email may deserve their own cleaning. I'm limiting this to names, because dropping characters from other fields would change their meaning in ways I haven't checked.

I'll add plainName beside the trimming helpers in text_trim. It drops direction controls and Other_Control, line-separator and paragraph-separator characters. Where one of these is whitespace, like a newline or tab, it becomes a blank so that "Ana\nCruz" reads "Ana Cruz" rather than "AnaCruz". A NUL, by contrast, simply disappears. The result is then trimmed. In convertFields a small name lambda passes a present cell through plainName and then givenText, so a cell that empties out becomes nullopt, the same as a blank cell. I'm not stripping all Format characters, because that would also remove the zero-width joiner. That would break emoji sequences and some scripts.

A row whose cell is only "\u202E\x01" currently passes the customerName presence check in MasterlistLayout::convert. So convert also has to reject a row whose customerName comes out empty; otherwise it yields a nameless row. Tests should check that such a row counts as skipped, and should cover NUL inside a name, an override, isolates and marks, a newline and tab turning into blanks, a trailing DEL and U+0085, and Arabic text plus a ZWJ emoji surviving intact, for all three name fields.